The armour, weapon, difficulty and global-settings dialogs each repeat the same loop that turns every edit's text back into a record cell and stops at the first refused text. This should be shared, so all four behave alike and a fix lands once.

Today CArmourDlg::OnApply copies m_shownRecord into record. It then walks every field, skipping null edits such as the picture's. For each other field it calls CCellEdit::CellOf with the edit and the shown cell, and returns on the first refusal. The weapon, difficulty and global-settings dialogs carry near-copies of this loop. I'll add a templated helper beside CellOf that takes an array of edit pointers and a same-sized array of cells. The cells serve as both the shown values and the output. Matching array sizes then get checked at compile time. This beats a helper taking a record type, because global settings has no record, only its Amounts texts.

Since record starts as m_shownRecord, passing record.fields as the shown cells keeps armour's behaviour. Difficulty now has to start from *m_pRecord instead of an empty record. Global settings relies on texts starting empty, which probably matches the old "" argument. In the weapon dialog the two-handed cell may already be changed before the loop, so I need to check that no edit covers it. A test should pin three things: a null edit keeps its cell, a refusal in a later field stops before any write and leaves m_shownRecord alone, and unchanged text round-trips.